The hosts-file helpers and the printer and large-document configuration dialogs are handed the whole Library, yet they only need its system services. This couples them to everything the library holds and makes them heavier to construct in tests and benchmarks. They should depend only on the services they use. Behaviour must stay unchanged.

Right now HostsFilePath, LookupHostsName and UpdateHostsFile take a Library, and so do the PrinterConfigDialog, LargeDocConfigDialog and RefreshingDialog constructors. MainConfigDialog::proposedAddress and RetrieveOdrQueues pass lib_ straight through, and RunModelDialog passes its Library& along. As far as I can tell, these callees only reach the services part of the library. Library already exposes services(), so I am narrowing the parameters to that object rather than adding another accessor or a new interface. Every call site then passes lib.services() or lib_.services(). That includes the main dialog, RunModelDialog, the printer-dialog script fixture and the Cupsd benchmark. There may be other callers in files I haven't opened yet, and I still need to check those. The fallback in proposedAddress still goes through lib_.platform().services, and it stays as it is.

In the main-dialog test, the hosts file is seeded at HostsFilePath(lib().services()) and the typed address is read back with LookupHostsName(lib().services(), ...). The test should still show three things, all unchanged. First, the hosts-file address is the one proposed first. Second, the new name-to-address mapping is written through UpdateHostsFile. Third, the counts of 2 OdrAddress dialogs and 5 Wait dialogs stay the same. If both sides resolve to the same hosts file, the refactor preserves behaviour.